The optimize harness silences the console for the whole of run_optimize, not just while the domain runs. Anything it does after the runs, such as comparing cached and uncached results, happens with the console muted. Every optimization run should be quiet wherever it is called from, and everything else should not be.

Today run_optimize checks stays_inside, calls note_files_written, and then creates a TQuietConsole guard that lives until the function returns. Under that guard it calls optimize once. When cache_mode() is TCacheMode::kCompare it goes on past the early return, probably to run optimize again without caching and compare the two results. So the console stays silenced through the comparison and any failure report as well. It also means optimize is only quiet when run_optimize happens to wrap it, and any other caller gets the domain's console noise.

I am moving the guard into optimize itself and constructing it before CShiftSchedulingDomain. The silence then covers exactly one read-and-improve run, including the domain's construction and destruction, and each call gets its own guard. That is simpler than adding scoped blocks in run_optimize around each call. I will update optimize's comment to say it keeps the console quiet. A test should check that the comparison path can still print while the runs themselves print nothing to the console.